Start-code search in Annex B byte streams is slower than it should be. It looks for each 01 byte and then checks the two bytes before it, so payloads with many 01s cause many short scans and restarts. The program-stream demuxer also has its own copy of the same loop. We want one faster shared routine that returns exactly what it does today: the offset of the first 00 00 01, or the length when there is none. The demuxer should use that routine so both paths stay in step.

Right now `FindStartCode` starts at index 2 and calls `std::memchr` for the byte 1. At each hit it checks `p[k-1]` and `p[k-2]` for zero and otherwise resumes at `k+1`. That is fast only while 01 stays rare, and in random-looking payload it is not. `PsDemuxer::stepSync` repeats the same memchr loop inline. I would rather speed up one function than keep two copies tuned separately, so `stepSync` will call `annexb::FindStartCode`. Its old `j` was the index of the 01, so the return value and `m_hdrEnd` become `sc + 3`, and `m_expectPacket` is cleared when `sc > 0`. That file then needs the annexb Units header and no longer needs `<cstring>`.

For the search itself I test every position directly instead of pivoting on the 01. Under `__SSE2__`, three unaligned loads at offsets 0, 1 and 2 are compared against 0, 0 and 1 and ANDed, and the movemask gives one bit per position. I do this twice per block, so each block covers 32 positions, and `__builtin_ctz` picks the lowest set bit, which is the first code. A block reads two bytes past its last position, so it runs only while `i <= n - 34`, with `n >= 34` checked first to avoid unsigned wraparound. A plain scalar loop handles the tail, and it handles everything on builds without SSE2. The result is still `n` when there is no code, including for `n < 3`.

The test should compare against a naive reference for every length under 200. It should use bytes drawn mostly from 0, 1 and 2, call the function at several starting offsets, and check a large buffer with codes placed around the 64-byte boundary and at the very end.